When the map view scrolls or zooms while the mouse pointer stays still, the status line keeps showing the GF that was under the pointer before. That GF is no longer under it. The status line should always name the GF that is really under a resting pointer after any scroll, centring or zoom. Otherwise it misleads the person editing the map.

Right now the map page form updates the status line only from MapViewMouseMove and MapViewMouseLeave. Nothing tells it when the editor's shown part changes. SetCellRadius, ZoomAround, CenterOn, ScrollBy and ScrollBarChange all move or rescale the view, and none of them notify anyone. OnZoomChanged covers only a wheel zoom, so it is not enough. I will add an OnViewMoved callback and raise it from one place, ReportViewMoved. That method compares both scroll positions and FCellRadius with the last reported values and fires only when something differs. This de-duplicates the calls, so overlapping paths don't fire twice. For example, ZoomAround may also call SetCellRadius, and a scroll bar change can arrive inside a held scroll. While HoldRepaint is set, ScrollBarChange stays silent, and the outermost CenterOn or ScrollBy reports once at the end.

On the form side, I need to remember the pointer's pixel position (PointerAt) as well as PointerCell. MapViewMoved can then recompute the cell under that point on PointerView. Other code probably still needs a look, at least where the form hooks up the new callback. Tests should pin down three things: one notification per scroll, zoom or centring; none when nothing changed; and a correct cell after scrolling with the pointer still.